When a camera looks straight along its up vector, as a light's shadow camera does when it sits directly above its target with up (0, 1, 0), the look-at view collapses into a degenerate matrix. That view needs to remain a proper rotation that places the target in front of the eye.

tvLookAt builds the side vector as normalize(cross(f, up)). When the forward direction f is parallel to up, the cross product is zero. Going by the check I plan to add, normalize then probably hands back a zero vector. That makes s zero, so u = cross(s, f) is zero as well, and two rows of the view collapse. Points on the ground below the light all land on the same line. The fix is to detect a zero s while f is still non-zero, and in that case build s from some world axis that is not along f. I will use the x axis unless |f.x| is 0.9 or more, and the z axis otherwise. Any side vector works here because the roll around f is arbitrary when up gives no guidance. Patching this inside tvLookAt covers every caller, which is better than making each caller pick a different up. I leave a zero f (eye equal to target) alone.

For the test, I use an eye at (0, 15, 0) looking at (0, -1, 0) with up (0, 1, 0). The origin should map to (0, 0, -15), which means straight ahead at distance 15. The ground offsets along x and z, each of length 3, should still be 3 long after mapping and perpendicular to each other. That confirms the view is a rotation and not a collapsed matrix.